The source parse cache is keyed by the record's repository-relative file name together with the class name. When one index or cache serves several repository roots, two repositories that have a file at the same relative path get each other's parsed results. Cache entries need to be distinct per actual file on disk, so that results never leak between repositories.

Right now `cached_parse` builds its lookup key from `kind`, `record.file`, `simple_name` and optionally `parent_simple`. But the file it reads is `repo_root / text_path(record.file)`. So the key leaves out `repo_root`. Two roots that both contain the same relative path collide, and the mtime check may even pass if the times happen to match. Further down, the function already computes `path_key` from `backend_enrich::path_text(path)`, but only when `sources && !ec`, and it uses that only for the text lookup.

The simplest fix is to put the full path text into the key in place of `record.file`. I'll compute `path_key` once, inside the `if (sources)` block, and reuse it for both the parse key and the later text lookup, so the second computation goes away. One effect is that `path_key` is now filled even when `last_write_time` fails. The later code still gates on `!ec`, so that should be harmless. The reserve size should follow `path_key.size()`. Prefixing the key with `repo_root` separately would also work, but it would depend on root normalization matching how paths are joined. Using the joined path avoids that.

The `<map>` include looks unused here now and can probably be dropped, but I still need to confirm nothing else needs it. A test should use two roots that each have the same relative file with different contents, and check that the parse results differ through one cache.